The converter only produces its own classic XML layout. That layout is not always well-formed XML, and it cannot be read back as JSON by standard tools. Users want to choose the output format per run: classic as today, an "elements" form that is well-formed XML with elements named after the keys, or "xpath", the W3C XML form of JSON that XPath 3.1's fn:xml-to-json reads back. The choice should be available from the command line as --format/-f with the values classic, elements and xpath, and also in the window. Characters that XML forbids should be reported rather than silently dropped. Tags that are not valid XML names should be refused before anything is written.

Today the ConversionView tells the Converter the root tag, the array tag and whether to indent with TABs, and ConvertEntry always runs the classic pipeline. That pipeline can repair input and writes whatever tag text the user typed. Nothing in the view says which XML layout to emit, so the standard formats have no way in.

I am adding a FormatChoice virtual to the view. Its default returns XmlFormat::kClassic, so any view that does not override it keeps its current behaviour. I am also adding NoteReplacedCharacters, with an empty default, so a view can report how many forbidden characters a standard-format file had written as U+FFFD. I read the format once per run into a new format_ member instead of querying it per file. That way a mid-run change in the window cannot mix formats within one run. The standard formats get their own ConvertStandardEntry: a single strict pass that commits the output only when the input really was JSON. I am not threading a format flag through the classic reader, because that reader repairs broken input, and the standard formats must not produce output from input that is not JSON.

The elements format needs both tags to be XML names. So I am declaring a free function, InvalidTagMessage, which returns the message for the offending box, or nothing. There are two messages, one for the root tag box and one for the array tag box, so the user knows which one to fix. StartConverting checks this before it looks at the file list and stops the run if a tag fails. The check has to come before the empty-list test so the user sees the tag problem first. Classic and xpath should probably pass any tags, because xpath does not use them. This header needs to include the standard XML header for XmlFormat.

The console and fake views need overrides, the CLI needs a --format option, and the window needs a format combo. Tests should cover these cases: an invalid root tag and an invalid array tag under elements each show their own message and convert nothing; the same tags under classic still convert; the format is taken once per run; and a replaced-character count reaches the view.